The HSM state-set test keeps its rules as a C++ table of structs. Each row's set and clear masks are OR-ed constants, and its expected status is compared separately from the return code. This makes the rules hard to read and review, and adding a case means editing and recompiling the test. I want the rows kept as plain text that names flags the way Lustre does, alongside the other data-driven API tests. The same checks must still run in the same order. The copytool helper should also stop taking an archive path that is always the same.

Today StateSetRulesInLustresOrder builds a file, a directory and a file outside the mount, then walks an array of Row structs. Each row holds a description, a path, set and clear masks written as OR-ed HS_* constants or a raw 0x80, an archive id, an expected return code and the expected Status of the file afterwards. The rows depend on each other, because the file's state accumulates: the "exists with an archive id" row sets archive id 2, and every later row expects "in 2". Any new format has to keep the rows in file order and check them one after another against the same file.

I plan to move the rows into a text file read from API_DATA_DIR, the way the binding test now reads its entry points and variants. I'll use the shared row reader from testsupport; I still need to check that it gives me fields, an expected string and the source line. Each row names its path by a key: file, dir, missing or outside. A map resolves those keys to real paths, so the data never contains the temporary mount directory. The expected column joins the return code and the file's status with a space. I compare against the string formed the same way, so a failure shows both halves together, and I print the row's line in place of the old description.

Flags in the data should read as names. The Status helper already spells the bits exists, dirty, released, archived, norelease, noarchive and lost. I'll lift that list into one file-level table that both Status and a small parser share, so the spellings cannot drift apart. The parser splits a field on '+' and looks each piece up by name. Anything it does not recognise goes to std::stoull with base 0, which keeps 0x80 expressible as "a bit outside the flags". A misspelt name then throws rather than silently counting as zero, which is what I want from a test. Status must keep producing the same text: each set bit's name followed by a space, as the old strings with trailing spaces did.

There are some edge cases. An unknown path key throws from map::at, which is loud rather than a wrong path. A clear field of plain 0 parses through stoull. The archive id goes through stoul. The directory and the outside file must exist before the loop, so mkdir and WriteFile still run first. The message variable no longer needs a seeded value. The checks after the loop, where HSMStateGet on the directory and on the missing path return -ENOTTY and -ENOENT, stay as they are and take file and dir from the map.

Separately, Begin takes an archived path that every caller builds identically as state.archive + "/copy". I'll compute it inside Begin and drop the parameter. The three call sites in the archive, release and restore test get simpler, and the test loses its local.

What the test must pin down is the same as before: Lustre's order of rejections. These are -EINVAL for unknown bits, dirty without exists, released or lost without archived, and released with dirty. After them come -EISDIR, -ENOENT and -ENOTTY. The test must also show that an archive id given without exists is not saved, while one given with exists is. The data file has to carry exactly these rows with their expected strings.